The sources no longer match the project's formatter style. Trailing comments on neighbouring struct members in the circulant preconditioner drift out of alignment, some lines run past the column limit, and an include is in the wrong order. Reformat them so that running the formatter again changes nothing, and so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In the circulant_preconditioner struct, the trailing comments on the dense and band members are out of line. dense_place has its comment two columns left of dense_factors and dense_pivots. The band block (band_place, band_factors, band_pivots, factored) has its comments one column right of where the formatter puts them. The cause is probably manual edits made after the last format pass. I am not changing code. I am only moving comment columns to what the formatter produces. The members, their types, their defaults (for example dense_up_to = 16 and factored = false) and the comment text all stay the same.

The same pass also touches other files. The band_lu test moves its own header "sparse/band_lu.h" to the top and wraps long lines. band_shape::size() is split over several lines. The spawn_timer run_process calls are rewrapped. No new test is needed. What the existing tests should confirm is that behaviour is unchanged: the band LU still solves what it factorised, and spawn_timer still reports its outcomes as before.